The profile page and the verification-code page each define a file-local wide-layout maximum width under the same name, but with different values (1200 and 480). This probably breaks builds that compile several sources together, and it makes searches misleading. Each page should have its own distinctly named constants, with layout unchanged.

In `ProfilePage::relayout`, `maxWidth` is `kVeryWideMaxWidth` when `window()->width()` exceeds `kVeryWideWindow`, and `kWideMaxWidth` (1200) otherwise. When the layout is wide, that value caps `m_accountView`. The verify-code page declares its own `kWideMaxWidth` (480), plus `kSideShare`, in an anonymous namespace. Anonymous namespaces keep the names private only within one translation unit. If the sources are merged into one unit, as a unity build probably does, the two definitions collide. Moving the value into a shared header is no fix, because the values really differ. So I give each constant a page-specific name and keep the value as it is.

I keep 1200 unchanged so the profile layout behaves exactly as before. In the verify-code page I rename both of those constants and update their uses in the `CentredColumn` construction and in the `applyWidth` lambda. `kVeryWideMaxWidth`, `kVeryWideWindow` and the other profile constants could still clash with names in other files, so they need a check. A merged build should compile cleanly, and neither page's maximum width should change.